The update check that decides whether an announced version is newer than the running 0.9.6 build is only tested on a few ordinary version numbers. Its behaviour for zero or negative components is unspecified, so a malformed or unusual version from the update source could wrongly prompt an upgrade or wrongly suppress one. The expected results need to be defined and covered by tests.

Today `shell::IsNewerVersion(major, minor, build)` is tested with five separate assertions. Judging from them, the running version is 0.9.6: 0.9.6 and 0.8.99 are not newer, while 0.9.7, 0.10.0 and 1.0.0 are. Nothing covers 0.0.0 or negative parts. I want those results stated in the test. A negative minor or build under major 0, as in 0.-1.99 or 0.9.-1, must not count as newer. Any negative major must count as newer, whatever follows it: -1.0.0, -1.9.6 and -7.-1.-1 should all return true. A plain lexicographic comparison of signed integers would treat -1.x.x as older, so the implementation probably needs to handle a negative major as a special case. I still need to check how it compares the parts today.

With eleven cases, separate assertions get long. So I'm turning them into a table of major, minor, build and the expected flag. One loop checks each row with EXPECT_EQ, and the failure message prints the version as major.minor.build. Adding a case later is then a single row.